In the COM test that checks freeing unused libraries asks them and keeps them loaded, the statement that looks up the test server's "TestCanUnloadNowCalls" export runs past the line width the rest of the test code keeps to. It should be wrapped to match, without changing what the test does.

Right now the test gets the module handle of the test COM server and looks up the "TestCanUnloadNowCalls" export with GetProcAddress. It casts the result through void* to a function returning ULONG and stores it in `calls`, all in one long statement. That is the only problem: the line is too long. The test's logic is fine. It asserts the pointer is non-null, reads the count before CoFreeUnusedLibrariesEx(1000, 0), and continues from there. I am tidying over-long lines in other tests at the same time, such as the drvGetCapabilities loop.

I will break the statement after the `=` and keep the double cast whole on the next line. That does not match how the other long cast-plus-GetProcAddress statement in the tests is wrapped, which breaks inside the outer cast, but a formatter would probably produce the same thing. I could add a type alias or a small helper for the lookup, as is being done for registering imagelink. But this lookup is used once, so a helper adds nothing. Behaviour does not change, so no new test is needed. The existing test should run exactly as before.